JPEG files we write always carry libjpeg's default JFIF density, so a picture's resolution is lost on save. Viewers and print tools then see the wrong DPI. The JFIF header should state the picture's pixels per inch when the metadata gives a usable one, and a plain 1:1 aspect otherwise.

Today corvalin_jpeg_encoder_start only calls jpeg_set_defaults and jpeg_set_quality before jpeg_start_compress. The JFIF density therefore always comes from libjpeg's defaults, whatever resolution the metadata holds. The fix belongs in the C layer, because only there can density_unit, X_density and Y_density be set between the defaults and the header write. Setting them any later would be too late, since jpeg_start_compress emits the header. So the start function takes a unit byte and two 16-bit densities, and the header comment documents unit 0 as an aspect ratio and unit 1 as dots per inch.

On the C++ side, TJpegEncoder::Start and EncodeJpeg pass the density through. EncodeJpeg gets a defaulted parameter that means 1:1 aspect, so existing callers keep working. The conversion from metadata rounds the x and y pixels per inch. It falls back to the 1:1 aspect when either value is NaN or rounds outside 1..65535. A test should check that a 72/300 DPI picture round-trips with unit 1, and that zero or huge resolutions give unit 0, 1:1.